Tests that need to set up files on disk, or check what ended up in a file, each open files by hand today. That repeats the same boilerplate and often skips error checks, so a half-written fixture can go unnoticed. The shared test support code should offer plain whole-file read and write helpers. Writing should create any missing parent folders and report failure whenever the whole content did not get written, so that tests can assert on it.

The test support namespace currently offers a temporary-folder environment plus helpers that rerun a test function unprivileged when it runs as root: `rerunUnprivilegedIfRoot` and `isUnprivilegedRerun`. It has nothing for file contents, so every test that needs a fixture file probably opens a QFile itself. I want two free functions in `testsupport`, declared in the header next to the rerun helpers and defined after the anonymous namespace that holds `kRerunVariable`. They are not internal, so they must not go inside that anonymous namespace.

Reading returns the whole file, or an empty QByteArray when the file cannot be opened. That means a missing file and an empty file look the same. For test inspection I accept that. Writing first runs `QDir().mkpath` on the parent folder from `QFileInfo(path).absolutePath()`, because fixtures often sit in nested folders inside a fresh temp dir. It then opens with WriteOnly | Truncate and returns true only when `write` reports exactly `content.size()` bytes, so a short write counts as failure. I chose a bool return over logging because tests can `QVERIFY` it directly. The header needs `<QByteArray>`, and the source needs `<QFile>` and `<QFileInfo>`.

While in the file, I also reflow the XDG variable loop and drop the trailing blank line; neither changes behaviour. A test should pin down a few things: writing into a folder that does not exist yet succeeds and reads back the same bytes; a second write truncates rather than appends; and reading a path that does not exist returns an empty array.